The link-status fuzzer still builds on the old scripted fake card, which the rest of the tests and benchmarks are leaving for the recorded simulated card. Move this fuzzer onto the same card the survey fuzzer uses, so it keeps building and exercises current behaviour.

Right now each fuzz input builds a fresh FakeCardLibrary and turns its recording off. Then it gives the card the host record, the media status and the GetBits failure plan from the fuzzed bytes, and runs the link query and text code. The fake header is being replaced across the harnesses, benchmarks and sheet helper, so this include and type have to follow. I will switch to the new header and follow the survey fuzzer's pattern: one function-local static card, built once with recording off, and reused for every run. Recording stays off so the call record does not grow without limit across runs. A simulated card is probably heavier to build than the old script, which is why I build it once and not per input.

Sharing one card across inputs only works if every run resets whatever it depends on. SetCardHost, SetMediaStatus and FailGetBits are still called each run. Any other card state, such as a leftover failure count or the joined network, still needs a look so one input cannot leak into the next. Re-running a crashing input on its own should give the same path as in the full run.